Some labels print wrong without any warning. A label can hold a barcode with more modules than a page can draw, for example 6,000 digits encoding to 33,035 modules against a page limit of 32,767. It can also hold a picture wider than a page draws, such as 40,000 pixels. Such a label should not be sent to the printer in a damaged form. The print job should fail with a render failure and submit nothing, as it already does for a barcode with no picture. The PDF output should add no page for it.

The FailuresSubmitNothing table in the print job tests covers several ways a job stops before anything reaches the spooler: an empty template, an unknown printer with no default, a barcode element whose picture was never made, and a spooler that refuses. Each row checks the status and that nothing was submitted. Nothing yet covers content a page cannot draw at all. The likely cause is a drawing coordinate limit of 32,767, which suggests 16-bit signed values. A barcode of 33,035 modules or a 40,000-pixel-wide picture probably gets clipped or corrupted rather than refused. The render step needs to detect both cases and report RenderFailed, as the missing-picture case does. I still need to confirm where in the renderer that check belongs.

I am adding two rows to the existing table rather than writing separate tests, so the "nothing submitted" assertion covers them for free. For the barcode I build it realistically. I set a "CODE" mark on a barcode element and call setMark with six thousand sevens and libraryPictureMaker, expecting exactly one element to be set. The module count then comes from the real encoder, not a hand-made picture. For the picture, the box is only 500 wide, but the stored bitmap is 40,000 by 2 pixels of 24 bits. That pins down that the limit applies to the picture's own size, not to the box it is drawn into.

Making the bitmap needs a small shared test helper, solidBmp24, because the PDF sink test wants the same oversized picture. There it should produce RenderFailed and leave the page count unchanged. The includes for marks and the picture maker are needed too.